The simulator's configuration has no way to describe several pieces of hardware that the test programs depend on. These are the host module's PCIe link to the ZEZ and the ZEZ itself, what the FPGA's SPI flash holds at power-up, the storage board's PCI configuration registers, and what the board does once its disk-test microcode runs. Right now every unit starts the same way for all of these. So tests cannot reproduce a bad link, an absent or slow ZEZ, a protected or pre-filled flash, a faulty PCI register, or a microcode that does not come up. I want configuration keys for each of these, with defaults that keep today's behaviour of a sound unit.

The kKeys table declares every configuration key the simulator accepts. Each entry carries a name, a kind (Number, Choice, Text, Bytes, List), a default, and then a choices string or description, bounds, and sometimes a checker function for list entries. The parts that model the hardware read their settings from this table. Anything not declared here cannot be set. Today there is nothing for the ZEZ, the SPI flash contents, the storage PCI space or the microcode outcome, so those parts probably behave in one fixed, sound way.

For the host's PCIe link I add host.tge1, the status word at module register 0x1050. It is a Number defaulting to 0x00230F04 with a bound of 0xFFFFFFFF, so any 32-bit pattern can be set. Alongside it goes host.tge1.train_reads, the reads that return 0 after the PCIe core's release, defaulting to 3. The ZEZ gets several Choice keys: zez (present/absent), zez.type (with_reset/without_reset), zez.login (ok/fail) and zez.access (good/bad). It also gets zez.boot_ms, defaulting to 6000 and capped at 600000. Its performance rates are zez.rates, a List that must hold exactly one "<read>:<write>" decimal entry from 0 to 255, checked by CheckZezRates over ParseZezRates, with a default of 50:100. I considered two separate Number keys for the rates, but a single list entry matches how the other paired values in this table are written.

For the flash I add fpga.spi.status, 0 to 255, for the protection bits. I also add fpga.spi.image, a Text key that names a file of contents from address 0, where empty means erased. The flash setup still needs a look so that a missing file refuses the unit with "SPI flash image file not found: <name>". A file larger than the 65536-byte device must also refuse it, with "SPI flash image longer than 65536 bytes: <name>". Bytes past the end of the file stay 0xFF.

For the storage board I add storage.pci, a List of "<bus>:<offset>:<value>" hex entries. It uses CheckStoragePci over ParseStoragePci, which fills a RegPreset and requires the offset to be a multiple of 4 below 0x1000. It lives next to storage.regs and follows the same style. The entries override only the registers they name, and everything else keeps the sound values.

The microcode gets linux.version.ucode, defaulting to "L4M - 05 HDD test Kernel 4.19.0", and linux.ucode (runs/fails). Running command 0x8004's execute request restarts the board, which stays away for linux.boot_requests requests and then answers the ucode version. A failing microcode leaves the version unchanged. BoardLinux has to read these keys, keep ucodeVersion_, ucodeFails_ and ucodeRunning_, and expose UcodeRunning() and Version(). Its header comment should describe the restart and mention storage.pci. The execute request must still be answered before the board goes away.

Tests should pin down each of these behaviours. PCI entries must override exactly their registers while others keep sound values, for example bus 0 offset 0 staying 0x44801172. The microcode test must check the old version before execute, one lost request after it, then the new version, plus the fails path keeping the old version. The flash test must cover the status bits, the image bytes followed by 0xFF, and both refusal messages.